Pixel reading in the tests is written three times over. The map fixtures, the GUI fixtures and one character test fixture each define their own colour struct and helper, with different component types and signatures. Tests in unrelated areas, such as combat and transitions, borrow these from the map or GUI fixtures. One shared pixel reader for all tests would remove the duplicates and the odd cross-dependencies.

Today the map fixture header defines `maptest::Rgba` with int components, a defaulted `operator==`, and `PixelAt` taking a raw `ALLEGRO_BITMAP*`. The GUI fixtures define `guitest::Rgba` with unsigned char components and a `PixelAt` taking a `BitmapWrapper`. A character test fixture has a third private copy. Combat, transition and render tests reach into `maptest` or `guitest` only to read a pixel. I'll move this into one `support/Pixels.h` in the `testsupport` namespace. Since raw bitmaps and wrappers are both in use, it needs two entry points: `PixelAt` for the raw pointer and `PixelOf` for the wrapper. Giving them separate names avoids relying on overloads.

Several map and transition tests compare whole pixels with `==` and `EXPECT_EQ`, so the shared `Rgba` must keep a defaulted equality. It should probably keep int components too, so brace literals like {30, 200, 30, 255} still work and printing shows numbers rather than characters. Every caller switches namespaces. The map header's comment should say pixels now come from the kit's reader. Existing assertions pin the behaviour, so running the touched suites unchanged is the check.